Several test files each have their own copy of the code that runs `pactl` and captures its output. The copies have drifted: one ignores failures and timeouts and returns whatever output there is. We want one shared helper that every test uses, so that they all treat a failed `pactl` the same way.

In this file, RunPactl starts a QProcess for "pactl" with the given arguments and waits up to 10000 ms. It returns nullopt if the wait fails, the exit is abnormal, or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The audio server helper has the same body under the name Pactl. The playback test has a looser copy that ignores the wait result and the exit status. I am moving that logic into a shared test::Pactl in the test support code, keeping the stricter nullopt-on-failure behaviour. This file, the audio server helper and the playback test then all call it.

Here I keep RunPactl as a thin wrapper, so the volume parsing that calls it stays as it is. The QProcess include goes away because nothing else in this file seems to use it, but that needs a check. The playback test now has to deal with a missing result explicitly; value_or an empty string gives it no streams instead of partial output. A test should pin down that a failing or missing pactl yields nullopt and never partial output.